Deleting many scattered frames is very slow in large documents. For example, selecting every other frame of tens of thousands and pressing delete takes a long time, because the views lay everything out again for each separate stretch of frames that goes away. Undoing that delete is just as slow. Such a removal, and its undo, should finish in one quick step. The frames left afterwards must be exactly what they are today, and undo and redo must keep restoring them exactly.

Today the remove command's redo walks its runs from last to first and calls takeFrames for each one. Undo walks them from first to last and calls placeFrames, putting each run at the smaller of its start and the current count. Every one of those calls notifies the views, and they relayout each time. With thousands of one-frame runs, that cost grows with the number of runs. Above a threshold of runs I will build the resulting frame vector in one pass and hand it to a model method that resets the views once. I am putting the threshold at 32 runs. Below it, the per-run path stays, so small edits keep their row-level animation. One wrinkle is the undo rebuild: it has to reproduce exactly what one-by-one placement would do, including a run whose start lies beyond the frames restored so far, which lands at the end. A reset that keeps the count the same also still has to emit the JSON and element change notifications, unless a batch defers them.

The existing undo test table gets a case that goes past the threshold. It adds 80 more frames so the document is large enough, checks that undo and redo of that addition round-trip, and then removes every other frame. The test has to pin down that undo restores the exact snapshot from before the removal and that redo restores the exact snapshot from after it. That comparison is what catches an ordering mistake in the rebuilt vector.